Finding a free particle record always scans the whole pool, even when the highest free record, the one that should win, is found right away. The score pop-up in p_Gimme also fills in a particle record field by field instead of going through the normal add path, so the two can drift apart. I want quicker slot lookup and a single way of creating particles, with visible behaviour unchanged.

p_FreeParticle walks every record from 0 to m_ParticleLast and overwrites `found` each time a record's kKind is 0. The result is the highest free record, which is what the comment promises, but it always costs a full pass. If I scan downward from m_ParticleLast and return on the first free record, I get the same index with an early exit. A full pool still gives -1, and a pool with m_ParticleLast at 0 still checks the single record.

p_Gimme adds the points and then writes kKind, position, velocity, a random angle, spin from Rnd(-7, 7), life, colour and the points as kFrame directly into the record. p_AddParticle already takes kind, position, velocity, frame and colour, so I can hand it kScorePopUp, x, y, 0, -0.25f, points and kYellow, plus 0 for its last argument. The score must still be added before the call, so points count even when the pool is full. Before I commit to this, I still need to read p_AddParticle to confirm four things. It probably returns early when p_FreeParticle gives -1. Its last parameter of 0 should give the behaviour the pop-up had. It should set life to 1 and randomise angle and spin the way p_Gimme does. And its return value should suit callers that used to get 0. A test should fill the pool, then check two things: that p_Gimme still raises m_Score without writing a record, and that with free records the pop-up lands in the highest one.